The rich document's selection model has no tests. The test file for it contains only the gtest include. The marking engine works entirely through that model: it places a caret or a selection, replaces text, and applies bold, underline, colours, font, offset and kerning to ranges or to the insertion point. If any of that drifts, marked scripts come out wrong without anyone noticing. I want tests that pin down this behaviour the way the engine actually uses it. That covers clamping, line-break counting, where the caret ends up, and how formatting spreads or stays put.

Right now this test file includes gtest and nothing else, so none of the selection behaviour of RichDocument is checked. The marking engine probably relies on it heavily: highlighting an error word, stamping a report block at the end, inserting a header line at the top. A regression in any of those would only show up as a badly marked document. I'll write tests against the same calls the engine makes: setSelStart, setSelLength, setSelText, and the setSel formatting setters. I'll read the results back through text(), selText(), runs() and formatAt(), not through internals, so the tests describe the contract and not the implementation.

The first thing to fix down is position arithmetic. Start and length have to be clamped. A start past the end lands at the end, a negative start becomes 0, a negative length becomes 0, and an overlong length is cut to what remains. Line breaks matter here. A document loaded from RTF with \par and \line should read back with "\r\n" in its text, and CR and LF each count as one character. So a selection of three starting at 2 in "ab\r\ncd\r\ne" should give "\r\nc". If the model collapsed line breaks to one character, every offset the engine computes would be off.

Next, insertion. Replacing a selection leaves the caret just after the new text with length 0. A following setSelText then appends there. Inserting "\r\n" at 0 must add exactly two characters to length(). For formatting, I want to see that bold, background and colour on a selection split the text into three runs. Only the middle run carries the format, and the outer runs compare equal to a default CharFormat. A later, narrower selection has to override only its own character. Setting the background to White should clear the highlight, not store white, so formatAt reports no background there while the neighbour keeps Red.

The insertion-point case needs its own test because the engine's report block depends on it. The caret goes past the end, the formatting is set on an empty selection, and only then is text inserted. Setting the format must not change runs() at all, yet formatAt at the end already reports it. After the insert, the new characters carry bold, colour and font name, and the earlier text stays plain. Offset and kerning set afterwards should apply to the next inserted character, which also keeps the report's bold.

The caret inheritance rule needs checking too. Text typed at a caret takes the format of the character before it. So inserting after a bold character makes the new one bold, and inserting after a plain one leaves it plain. Replacing a selection keeps the format of the first selected character. Finally, setText must drop all formatting, including formatting loaded from RTF with a colour table. It must reset the selection to 0 and leave one default run, or no runs for empty text.

The tests depend on testsupport.h supplying RichDocument, CharFormat, TextRun and the Red and White colour values, and on CharFormat having equality and optional background. That header probably needs a look, or small additions. The test target's build setup should also be checked so this file is compiled and run. I'm deliberately not asserting anything about RTF output here; these tests only cover selection, insertion and formatting.